The configuration dialogs, the time-tag dialog among them, hold a reference to the whole program object. They reach into its host for sounds and message boxes and write its time-tag dialog pointer directly. This ties them to the application and makes them hard to build or test in isolation. They should depend only on the narrow services they actually use.

Today CTimeTagDlg stores a CProgram&. In OnInitDialog it sets m_program.m_pTimeTagDlg to this, calls m_program.m_host for PlaySound and MessageBox, and sends UNSL,TAGL,1 and TAGT through SendCommand. Close sends UNSL,TAGL,0 and clears the pointer only if it still points to this dialog. So the dialog uses exactly three things: command sending, the host's sound and message-box calls, and a get/set of the time-tag dialog slot. I'll replace CProgram with an IConfigContext interface offering SendCommand, Events(), and TimeTagDlg()/SetTimeTagDlg(). I'm not handing over the host object directly, because that would still leave the dialog writing program fields itself.

The same swap is needed in the sibling dialogs: TodRate, Mode, MaskAngle, RefPulse, DacValue, RateOutput, EventTrigger and About. Their .cpp files should include the context header instead of app/Program.h. CProgram, or something it owns, probably has to implement the interface, and the call sites that construct these dialogs need a look. A test with a fake context should check three things. Opening the dialog registers it and sends UNSL,TAGL,1 and then TAGT. Closing twice sends UNSL,TAGL,0 only once. Close leaves the slot alone when another dialog has since registered.